The platform test file has grown more slots than the behaviour it guards justifies. Root recognition has its own slot next to path joining. Twips conversion checks several values that the rectangle case already exercises. Caption display is tested here as well, which pulls in the fonts header for one check. I want this file trimmed to a tighter set of slots that still pin down letter-case resolution, path joining and root detection, open-failure text, settings location and twips rounding. This matches the consolidation under way in the other test files, and the suite should stay quicker to read without losing real coverage.

Today PlatformTest has separate slots for joinsPaths and recognizesRoot. recognizesRoot checks "/", "//", "/tmp", an empty string and the relative "data" against isFileSystemRoot. twipsBecomePixels checks 8610→574 and 615→41, then the 7/8 rounding edge, then twipsRect(7320, 120, 1215, 615) against QRect(488, 8, 81, 41). captionsShowAsLabels is the only reason "platform/Fonts.h" is included; it checks that displayCaption collapses "&&" to "&" and drops a lone mnemonic ampersand. These are duplicated or marginal assertions spread across more slots than needed.

My plan is to fold root detection into joinsPaths, since both are small path-string rules. I keep the "//" positive case because it is the less obvious one, and I keep the "/tmp" and empty-string negatives in a single QVERIFY. I drop the plain "/" and "data" cases. I accept losing those two as explicit checks, though if isFileSystemRoot has a special path for a single slash, it is worth a look before I let it go. For twips I keep the rounding boundary, 7→0 and 8→1, which is the part most likely to regress. The rectangle check already covers 615→41. The 574 width probably still shows up through the startup test's centralWidget size of 574×366, but only indirectly. I remove captionsShowAsLabels and the Fonts.h include together. Before doing that I still need to confirm that displayCaption's ampersand handling is exercised somewhere else, for example through the caption button tests, so the behaviour does not go untested.

The slot declarations in the class have to lose recognizesRoot and captionsShowAsLabels, or moc will reference missing definitions. Nothing else in this file depends on the fonts header. After the trim, the tests should still pin down root detection for a doubled slash versus an ordinary directory or empty path, the join behaviour including the kept doubled separator, and the round-to-nearest twips rounding at the 7/8 boundary.